The product and article pages of the local mobile web site always show the same fixed record, whatever id is in the address. A product page shows one Chiang Mai tour and an article page shows one rainy-season guide even though the catalogue behind the local service holds other products and articles under other ids. Each page should show the catalogue entry named by its `id`, including its title, description, image and booking link. An id the catalogue lacks, or no id at all, should answer "not found". The bridge tests should then check what real catalogue entries show.

Today the script bridge tests open `/Product/index.html?platform=ios&id=1001` and expect the share record "清迈古城七日游", "含往返机票、酒店与当地管家服务" and `/images/product1001.png`, with a booking link to `/Order/book.html?pid=1001`. They open `/Article/index.html?platform=ios` with no id and still get "清迈雨季出行指南" and `/images/article2001.png`. Because the article page shows a record with no id at all, the pages are probably fixed HTML that ignores the query, and its texts come from the page file rather than from the travel catalogue. The catalogue already answers the app API with products and articles that have their own ids, texts and images. So the web pages and the API describe different things.

I want the service to fill the product and article pages from the catalogue per request, looked up by `id`. The catalogue needs lookups that return a product or article object by id string, or an empty value when nothing matches. The travel service should register the two page paths next to its five API paths, and the API server needs a general way to fill a served page's placeholders from a callback that receives the query. Writing one static HTML file per catalogue entry is the other option the existing page serving suggests. It would double the catalogue's data and drift from it. One template per page kind keeps the catalogue as the only source.

The edge cases belong to the filler. A query that names nothing, such as an unknown id, a missing id or a malformed one like `1x`, should be a 404 with the "页面不存在" body, not a half-filled page. Inserted texts must be HTML-escaped, because catalogue titles could carry characters like `<`, `&` or quotes. Placeholders the filler does not know should stay as they are. A stray `{{` should not break anything. The page should also be reachable without the `.html` suffix, like the other pages.

In this test file, the change means moving to ids that exist in the catalogue. Product 10101 is "【东京】经典全景·4日跟团游" with "北京出发，含往返机票与3晚酒店", the image `/images/product-10101.png` and the booking link `/Order/book.html?pid=10101`. Article 1 is "东京旅行攻略：第一次去怎么玩" with its description and `/images/article-1.png`. Every article open needs `&id=1` now, or it would hit the 404. The navigation bar title "分享产品" and the "旅行攻略" title the tests wait on probably stay in the page templates, so those expectations stay as they are. The right-button flow stays the same apart from the pid: the `consult` and `book` elements, "预订", and "已发起咨询".

Other tests need the same care. The navigation policy tests open the product page with 1001 or with no id, and the cross-host article open has no id, so they need 10101 and `id=1`. Anything else that opens these pages, such as a console or sample screens, still needs a check for ids the catalogue lacks.

The tests should pin down a few things. Each product and article page shows its own entry's title, description, price, image and booking link, with no unfilled `{{` left. Product 10101's page does not mention another product such as "【大阪】". An unknown, missing or malformed id gives a 404. At the server level, a test should check that texts are escaped exactly, that unknown placeholders survive, and that the suffix-less path works.